The same little-endian single-precision float packing and unpacking is now written out separately in the color, coordinates, cube and frustrum filer code. Some copies are inline loops and some are local helpers. I want one shared routine for reading and writing these stored floats so the byte layout is defined in a single place and cannot drift between classes.

In TGLColor::DefineProperties the reader rebuilds each of the four floats by shifting bytes 3 down to 0 into a uint32_t and bit-casting it. The writer bit-casts each value and pushes the low byte first. TGLCoordinates, TCube and TFrustrum each carry their own anonymous-namespace PutSingle/GetSingle that encode the same layout. I will move this into a shared platform header with a reader that takes a byte pointer and a writer that appends to a vector. Each class then calls those, and the local copies go away. I could have kept one class's helpers and exposed them, but a neutral platform header fits better because the filer pieces already live in platform.

For color, the read index is 4 * i computed as std::size_t so the subscript on data has an unsigned type. The size check against kBinarySize still runs first, so every read stays in bounds. The encoding must stay little-endian and bit-exact: a test should round-trip values such as NaN, -0.0 and denormals through write and then read for each class, and compare the stored bytes with the layout the old code produced.